The checking harness exercises dictcheck and dictdiff on each input file, but it only looks at whether their output is well formed. It never asks whether the verdicts are right. A report could call a file complete while the plug-in reader counted losses, and the harness would not notice. The comparison check also builds its reports with empty per-side verdicts and no not-read tables, so it does not exercise what the real dictdiff prints. The checks should catch verdict disagreements and feed the comparison the same facts the real tool does.

In checkReport I call reader.importFile and throw away its result. Then I build the report from the observer and check only that the text is shown safely. The reader keeps its own tally of losses, and the report has its own verdict. Those two should agree: the report is incomplete exactly when the plug-in warns of losses. I keep the import's return value and compare verdictOf(report) == Incomplete against reader.losses().any(). When they differ I fail with the verdict line. The comparison only means something if the import succeeded and the report found a dictionary. When noDictionary isn't empty, the verdict comes from a different path, so I skip those cases instead of reporting false failures.

In checkComparison, importRows is called without an ImportFacts. The Files struct gets empty side verdicts, and markNotRead is never applied. The harness therefore renders reports that the real dictdiff command never produces: no complete/incomplete per side, and no tables marked as not read. The command builds these with two file-local helpers, unreadTables and sideVerdict. I don't want to copy them into the harness, because two copies would drift apart. Instead I move them into the dictdiff library, declared next to ImportFacts and defined beside storeTableName. The command and the harness then call the same code. Moving them means the header has to include Comparison.h and Report.h for UnreadTable and SideVerdict. The command's own call sites switch to the dictdiff:: versions.

A test should pin down three things. A file with unread tables makes the report incomplete and makes losses().any() true. A clean file is complete on both counts. The comparison output shows each side's verdict and the not-read markings, and those still pass the safe-display and JSON checks.